The check command does not agree with what a bump actually does. It finds the project root in its own way. It hands the git steps the raw versions instead of the versions as the git texts will show them. It reports neither version-ordering warnings, nor the user's own commands the bump would run, nor the files the commit would also take. It is also silent when a config key is misspelt or when no file is listed, and in both cases a bump then runs and changes nothing useful. Check should catch these before a bump does.

Today `gather_check` loads the config and calls `check_files`. That function calls `find_project_root` itself, checks each listed file against a patch bump, and returns the next version. `check_git` then passes `*config.current_version` and the next version straight to `prepare_git_workflow` and only keeps the error. Check therefore validates the git side with different inputs than the bump path, which now runs the versions through `template_versions` and gives `prepare_git_workflow` the git root. The workflow is also discarded on success, so the user never sees the commands it would run or the extra paths the commit would pick up.

I'll locate the root once in `gather_check` with `locate_project_root` and pass the optional `RootLocation` to both helpers. `check_files` uses `root->dir` for the files. `check_git` uses `root->git_root()` for the workflow, the same call the bump path makes. Looking the root up twice could give two answers, and doing it once keeps the two checks consistent. When there is no root, `check_files` still reports "Could not find project root". `check_git` then takes its fallback branch, which only runs `validate_git_actions`, the same as when there is no next version or nothing changed.

In `check_git` I'll call `template_versions` first. If it fails, that error becomes a problem and I stop there, because a workflow built from untemplated versions would check the wrong thing. On success I keep `workflow->also_committed` and turn every step whose kind is `StepKind::command` into a line with `step_line`. Only the user's commands go into `report.commands`. The git steps themselves are already implied by the configured actions, and the commands are the part the user cannot infer from the config. `check_files` also sets `report.warnings` from `ordering_warnings(config, current, *next)` once it has a next version, so an ordering problem shows up at check time and not only during a bump.

The mistakes come from a new helper that walks the source reports. It only looks at sources in the `SourceState::used` state, because a key in a source that is not read cannot affect a bump. It reports only unknown keys that have a nearest match, phrased as "did you mean", so a key with no plausible intent does not add noise. Separately, an empty `config.file` gets its own mistake: a bump with no files changes nothing. These go into `report.mistakes`, apart from `problems`, because the config is valid and the bump would still run.

`without_colours` is defined in this file, and the bump path's error text needs the same stripping. It should probably live with the terminal text helpers, so I'll remove the local definition and the `<array>` include and rely on `common/terminal_text.hpp`. Other callers and the header that declares it still need a look. The report structure also needs the new `warnings`, `mistakes`, `commands` and `also_committed` fields, and whatever prints the check result has to show them.

Tests should cover several cases. A misspelt key in the used source produces the exact "did you mean" line, and the same key in an unused source produces nothing. An empty file list yields its mistake. A configured command appears in `commands` and `also_committed` is filled. A template failure lands in problems without a workflow attempt. Ordering warnings appear only when a next version exists. With no root, only action validation runs.